A case with a furnace cannot be solved today. When the column is laid out, the block model refuses it with "furnace: not laid out by the block model in this build", so crude columns fed through a furnace cannot be run at all. The block model should lay out such a case: the crude is heated in the furnace and enters the flash zone. The furnace can be set by outlet temperature, by duty or by overflash. The furnace duty should be reported among the result duties on its feed stage. The state checker should confirm that the furnace's target is met.

At present `refuse_unsupported` throws a `BlockModelError` for any case that has `c.furnace`, next to the refusals for side strippers, attached streams and free water. `build_block_model` flashes each feed into `feeds` and then builds the column. The petroleum-related words are fixed to their plain values: `DU_MFPETR.configuration` is 1, and every `DU_MFTPSR` and `DU_PETSTR` section count is 0. `read_back` reports the condenser, reboiler and heater duties and nothing for a furnace. The reason for the refusal is clear: nothing here heats a feed before it reaches the column, and nothing tells the engine that a furnace exists.

I plan to keep the furnace logic in its own host header, `host/furnace.h`, and keep the block model thin. The checker also needs that logic. It must flash the feed heated by a given duty and compare the result against the furnace's temperature, duty or overflash vapour fraction. Both sides should share the same heating code so they cannot drift apart.

The work in the block model breaks into four parts. First, once the feeds are flashed, I heat the furnace's feed and store the result in an optional `FurnaceHeat` on `BlockModel`, so it is empty when the case has no furnace. Second, I replace the hard-coded petroleum words with a single setter. That setter takes the case and the furnace, so the no-furnace case should keep the plain values it has today; I still need to check that it really does. Third, a furnace changes how the flash-zone bottom should be initialised. When the furnace is present and the bottom temperature is left to the petroleum initialiser, I force `DU_MFRAC2.init_method` to 2 even if the end temperatures are not both given. Fourth, `read_back` appends a "furnace" duty entry using the stage and duty held in `m.furnace`. The checker then reads that entry, so the furnace's heat enters the flash-zone energy balance.

The edge cases come from the three furnace modes: temperature, duty and overflash. Only one of them is active at a time, and each must converge. The tests should cover a one-section crude column in all three modes. They should assert that the furnace check is evaluated, with a relative error of at most 1e-6, and that the furnace duty is positive and reported on stage 16. A second test should scale the reported furnace duty by 1.01 and show that the checker catches it. The energy imbalance should land on stage 16, the furnace temperature target should be missed, and the report should fail.